The books' database connection breaks down in three situations. A signed-in user keeps all their tables open, so creating another user's files or copying a chart from one user to another runs past the number of files SQLite will attach at once, and it fails. Two files that share a base name, such as a backup's Tb0001Fin.DB beside the live one, collide on the same schema name. A transaction that spans several files is atomic only file by file if the power fails. Any number of files should work, each file should keep its own rows, and a failed commit should leave the connection usable.

Today Database opens an in-memory main database and attaches each table file under an alias taken from its base name by the static aliasFor. It counts references per alias in m_attached, and the first attach() of an alias is a real ATTACH that stays in place until the last detach(). The design has three consequences. The number of files held open at once is bounded by SQLite's attach limit. Two different paths with one base name map to one alias, so the second attach ends up reading the first file's rows. And because the main database lives in memory, SQLite has nowhere to write the super-journal for a commit that spans several attached files, so that commit is atomic only per file.

I'll separate "in use" from "attached". attach() takes a reference on a Slot keyed by the file's canonical path. Each Slot holds the alias, the path, the reference count, an attached flag and a lastUse tick from m_clock. The alias is assigned by canonical path and kept for the life of the connection, so a backup copy gets its own alias, and because an alias never changes, SQL that was built earlier stays valid. Physical ATTACH happens only on demand, through ensureAttached. Statement now carries its owner and the aliases its SQL names, found by aliasesIn looking for the "alias".Tabela form. It asks for them before preparing and again before the first step, because a statement prepared earlier may see its files detached in the meantime. When the limit is reached, makeRoom detaches the least recently used slot outside the keep set. Files that hold a transaction or an open read must stay attached. detachPhysically returns false when SQLite refuses because of a transaction, and those slots go through detachPending once the transaction ends. m_physical counts the real attachments so a test can compare it with sqlite3_limit.

I considered simply raising SQLITE_LIMIT_ATTACHED, but it is capped at compile time and the user count has no bound, so that only moves the failure further out. Attaching per statement without any references would lose the promise to table objects that their alias is stable.

For the main database, setDirDados stops being a plain setter. A writing connection reopens on DirDados/kMainFile, a dotted name that no "*.DB" catalogue scan or backup picks up. If the folder does not exist yet, the reopen waits for the first attach. The precondition is that nothing is attached and no transaction is open, since reopening drops every attachment. A read-only folder can't hold the file, so the main stays in memory there, which does no harm because nothing in that folder can be written anyway. The read-only information base keeps its in-memory main. mainFile() reports the path and is empty while the main is in memory.

Edge cases come next. attach() must take no reference when it fails. detach() that fails keeps its reference and throws. A failed COMMIT must roll its level back so that m_depth and the pending detaches stay consistent, and I'll document that on Transaction. setBusyTimeout lets a test provoke a lock quickly. execRaw lets the bookkeeping run SQL without recursing into ensureAttached. Callers of the old aliasFor now need aliasOf, which is no longer static because the alias depends on the connection.

Tests should pin down four things. The main file exists in the data folder and is not a "*.DB" table. After creating and copying two more users' files while user 0001's tables stay open, physicallyAttached stays within the limit, row counts match, and TbFin still appends and posts. A backup copy with the same base name gets a distinct alias and its own rows. A commit that fails under a short busy timeout rolls back, and the connection keeps working.